When a reader builds a tree into a keeping store, every short text node costs two separate store allocations: the string bytes get placed first, and then the node takes them over. Short texts are very common, so reading is slower than it should be. Short text nodes should be made in a single step, with the bytes inside the value or beside the node in the same piece.

Today a text node can only be built from a TXmlPlacedValue that the caller has already placed. The tree and content readers call PlaceBytes or PlaceString and then make_.Text, so even a few bytes pay for their own piece and their own bookkeeping. I want a TXmlText constructor that takes the store key, a raw byte pointer and a uint32 size. It builds its value with TXmlPlacedValue::Over(key, xvtString, bytes, size), so the node can point at bytes the store handed to this node, or at any bytes when they fit inline. The constructor stays noexcept, which is what MakeIn's static_assert requires.

The reader only uses this path for short strings. If the store is not keeping, or the bytes exceed kMaxSmallBytes or don't fit with the object, it returns null and the old place-then-take-over path runs. The bytes live in the node's own piece and are freed separately. Tests should cover three things. An empty string and one of exactly kInlineBytes should stay inline. A string just over the inline limit should be copied beside the node. Freeing a node should return both parts correctly.